The code that draws a directional valve's ports exists twice. One copy sits in the file that draws the directional valve circuits, and another sits in the file that draws the valve-and-cylinder circuit and the bare valve symbol. Both copies letter the ports on the top edge and draw the supply and exhaust stubs with their letters under the valve. They have already drifted apart: one lets the caller pick each stub's colour, while the other always uses the drawing's own air. I want one shared version that every circuit uses, so the port layout cannot diverge between drawings.

Right now this file has its own `drawBottomPorts` and `letterTopPorts`. They hard-code the circuit's stub lengths and letter size, and they take a `stubAir` hash so the stubs can be coloured apart from the arrows. The other circuit file has near-identical copies that do take stub lengths, letter size and a `dy` offset. Its bottom-port copy, though, always colours the stubs from `drawing.air`. The layout logic is otherwise the same: the same leftmost-quarter search, P ending in a pressure source at the supply stub, other ports ending in exhaust triangles at the exhaust stub, and letters offset by 15/7 or 14/5.

I'll put one pair next to `drawValveSymbol`, as `drawValveBottomPorts` and `letterValveTopPorts`, and declare them in its header. The bottom-port function takes an explicit air hash because this file needs the separate stub colouring. The other file then just passes `drawing.air`. That keeps the more general shape rather than the narrower one. Stub lengths, letter size and `dy` become parameters with defaults. In this file I still pass `kExhaustStub`, `kSupplyStub`, `kLetterSize` and -13 explicitly, since those are local constants. I shouldn't assume the header defaults match them, and that still needs a look. The symbol drawing keeps its own values: `-kSymbolTopStub / 2 - 2` for `dy`, stubs of 4 and 16, and letter size 13.

The `stubAir.isEmpty() ? drawing.air : stubAir` fallback stays at the call site in `drawDirectionalValve`, so callers that pass nothing still get arrow-coloured stubs. The shared function lives in the valve drawing file, so it needs access to `drawPressureSource`, `drawExhaust`, `drawPortLetter` and `lineColour`. I need to check those are reachable there. Rendering tests should show these circuit images are pixel-identical before and after, including a case where a non-empty `stubAir` colours a stub differently from its arrow.